Rewriting a section of a profile file and copying or moving an audio file both build the new content in a temporary file beside the target and then put it in place, but each does this its own way. The profile writer always uses a named dot-file and never gets the unnamed O_TMPFILE path that copies have, so an interrupted write can leave a stray file behind. Naming, error reporting and cleanup also differ between the two. Both should share one behaviour, so a profile rewrite is as tidy on failure as a file copy.

Today writeProfileSection resolves links to find the target, takes its folder with a local folderOf, and calls createTemporary. That function makes up to 100 names of the form ".bwk" plus six base-36 characters plus ".tmp", seeded from the steady clock, the pid and a counter, and opens each with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0666. A ScopeGuard unlinks the temporary unless a done flag was set, saving and restoring errno around the unlink. After copying the profile with the section swapped in, it copies over the old mode with fchmod, then does fsync, close, rename and syncFolder.

The fileops side already has a fuller version of this in its TemporaryCopy class. It tries O_TMPFILE first and falls back to a ".bellwick-" dot-name only when the kernel answers EOPNOTSUPP, EISDIR or EINVAL. When the destination is free it links the unnamed file in, and when one exists it renames over it, and it reports failures as error codes through lastError. So we have two name schemes, two cleanup paths and two helpers called folderOf. The profile writer is the weaker of the two: every write leaves a visible name in the folder, and an interruption can leave it there.

I am moving that class into platform as TemporaryFile, with folderOf and lastError next to it, and using it from both places. I am not teaching createTemporary about O_TMPFILE, because that would keep two copies of the same delicate logic in step by hand. The profile writer now builds a TemporaryFile for the folder and calls create(hadFile, 0666). It writes through fd() and keeps the best-effort fchmod and the fsync, then calls commit(target). create and commit return an error number rather than setting errno, so a small failed lambda puts that number into errno and returns false. That keeps the function's contract of false plus errno. The explicit close is gone, so commit has to close or link the descriptor itself, and it has to report a close failure, since that was checked before. That needs a look.

One edge case needs care. When copyProfileWithSection or fsync fails, I return false and rely on errno. The old guard restored errno after unlinking, so I must check that the TemporaryFile destructor does the same. Otherwise a profile write error could surface with the unlink's errno. Passing hadFile into create should let a new profile be linked in without replacing a file that appears meanwhile, as copies do. The mode 0666 keeps the old permissions for a fresh profile, subject to umask.

Other places change with it. The folderOf declaration leaves the fileops header and the FolderOf test calls platform::folderOf, and chrono and scopeguard.h are no longer needed here. The file-transfer test that injects an EOPNOTSUPP open failure for the named case probably needs its call counts reconsidered against the shared create. A profile test should make an open, write, fsync or rename fail, then check that no dot-file is left, the old profile is whole, and errno is the failing call's error.